While a film plays, every timer tick wakes the UI thread, and wxWidgets then sends idle and UI-update events to every window in the tree, hidden ones included. The ribbon alone has several hundred. That is wasted work during playback. Only the windows that actually need these events should get them.

By default wxWidgets runs the idle pass across the whole window tree after each wake of the UI thread. That means every window gets a wxIdleEvent and a wxUpdateUIEvent. During playback the timer keeps waking the thread, so the cost grows with the number of windows, which is mostly the ribbon. wxWidgets already has a fix for this. I can switch wxIdleEvent and wxUpdateUIEvent to their "process specified" modes, and a window then gets the events only if its extra style has wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES. I'll put this in three small helpers in this wx helper file, one to set the modes and two that set those flags. Both setters keep the window's existing extra style and accept a null window. Setting the style directly at each call site would work too, but it would scatter wx details around the code.

The switch must happen early in OnInit. After that I need to find every window that depends on these events. The main frame has an OnIdle handler. The styled-text views wrap and style text in idle time. The print preview canvas draws its pages in idle time. AUI floating frames finish docking in idle time, so the pane manager should override CreateFloatingFrame to flag them. The pane toolbars need UI-update events for their tool state. The ribbon button bars probably still get asked for their state through their own code path, and a test should confirm that. The test should run ProcessIdle and check three things: ribbon button bars still send update events, the reading view gets exactly one idle event, and the status bar and notice bar get none.